Each BSL loader class builds and runs itself in its own way. Each one takes a long list of constructor arguments and keeps its own copies of the error-text callback, the event chain, the language flag and the Done/Failed/time-out state. Tests, the benchmark and the window have to repeat that wiring for every loader. The loaders, including the MSP430 5xx/54xx one, should share one construction and run scaffolding, so that adding or calling a loader is uniform.

T_BSL430 currently takes eight constructor arguments, two of which it ignores. It stores ErrorText, events, german_, Failed, Done and TimeoutSlot itself. It also does its own handler registration, timer start and stop, and progress calls in RunJob. I am moving that into TProgrammerTyp, built from a single TLoaderContext. RunJob then becomes BeginRun, RunUntilDone and EndRun, and ReportError asks form->ErrorText. DeviceInfo is moving from app/ to device/, so every include has to follow, this file's includes among them.

In the 54xx unit, which derives from T_BSL430, that means two changes. The german_ member no longer exists here, so ShowFileProblem gets German() from the base. Fail() becomes FailJob(), whose header comment says it ends the job as failed and gives the time-out back. The name probably changes so it cannot be confused with anything the base may declare. The three call sites are EvaluateReply on status 1, 2, 3 or 5, RetryStep on a third repeat, and the block read-back mismatch. They keep the same conditions. The fixtures and the benchmark build the context instead of the argument list. Tests should still pin down that a mismatched read-back or an error status fails the job and reports an error. Whether German() still derives the language the way german_ did needs a look.